Saving a cutout as EDF+, BDF+ or CSV, either as a new file or appended to an existing one, needs support. An EDF/BDF header counts the records that follow, so an append has to update that count. If the count is not updated, or is updated at the wrong moment, a failed or interrupted append leaves a file that readers misinterpret.

Today AppendWriter only grows a file. It writes through a descriptor that ignores offsets, keeps a journal so a failure can cut the file back to its old length, and holds a lock. Commit flushes, syncs, removes the journal and closes. That is fine for flat layouts. For EDF the header's record count must change after the data lands. Writing it before Commit is wrong, because a rollback truncates the data but cannot restore the header. So I add a second Commit(offset, patch). It finishes the normal commit and then, with the journal gone but the lock still held, writes the patch. The plain Commit delegates to it with an empty patch, so existing callers keep their behaviour.

The patch goes through Overwrite, which opens a separate O_WRONLY descriptor. It pwrites in a loop, retrying on EINTR and continuing after a short write, and stops on an error or a write of zero bytes. It then runs fdatasync and closes. The lock is tied to the appending descriptor's open file, probably flock-style, so closing this second descriptor should not release the lock. That still needs checking. Overwrite refuses any range reaching past the old length start_, and refuses when the writer is not open. A patch failure does not fail Commit, because the data is durable by then. The caller has to keep its header valid whichever way it ends, probably with a count readers accept either way, and the EDF append code must do that.

Tests should check these cases:
- The patched bytes appear at the offset after commit, and the journal is gone.
- An out-of-range patch is refused.
- An empty patch matches the old Commit.
- A failed patch still keeps the appended bytes.